Importing a CSV channel list into a radio image from the command line is too easy to get badly wrong. A file with only a few rows, such as a cut-short download, silently empties most of the image's channels when it replaces them. Giving the CSV's own path as the image to write is not caught either. Such a replace should be refused, with the image left untouched, unless the user passes `--force`. Errors should say plainly that the image is unchanged. A long report of per-line issues should reach stderr in one piece, not as a slow trickle of writes.

Today CmdImport opens the image into a ChannelDocument and calls ImportCsv straight onto doc.grid. It prints each issue and the summary lines to std::cerr one insertion at a time, refuses if rows were rejected without --skip-bad, and otherwise saves. Nothing compares what the grid held before with what it will hold after. A plain replace from a file that names only one or two locations therefore wipes every other channel, and the user learns this only from the summary, printed just before the file is written with nothing to stop it. Nothing stops datPath from being the same file as csvPath either, so the list could be overwritten by an image.

I want the decision made before anything changes. PreviewImport runs the import against a copy and returns the report, the resulting grid and a count of channels in use before. Its EmptiesMost() tells me whether the replace would empty more than half of them. I could instead count non-empty rows in doc.grid before and after ImportCsv myself. But the window presumably needs the same judgement, so one shared definition is better than a second one in the CLI. The same goes for the wording: EmptiesMostText gives the sentence, and I only add what to type, --force to go ahead or --merge to keep the channels the file does not give. Only once every check passes do I assign preview.result to doc.grid and save.

Order matters. The output-is-input check comes first, before the CSV is even read, and says nothing was imported. Then comes the refusal of a malformed file, the issue report, the rejected-rows check, and last the emptying check. That way a file with bad rows still fails with the rejected-rows message unless --skip-bad is given. The refusals of a malformed file, of rejected rows and of emptying each name datPath as unchanged. Edge cases follow the preview's own rules. Exactly half emptied is not "most". A merge never empties anything. A file whose only row is refused still counts as emptying all four channels of a four-channel image, since the replace would clear them.

The issue list can run to many lines. Each line of stderr written separately is a separate write to an unbuffered stream, so I build the whole report in a string and write it once with a flush. The --force switch has to be added to the boolean options Args accepts.

A test should pin down the cases that matter. A short replace without --force fails and leaves the image byte-for-byte unchanged, while with --force it writes. A merge of the same file goes through. Giving the CSV path as the image path is refused before anything is read or written.